Server banks now run a statement as written, with only the named parameters renumbered, and no longer translate the bank file's dialect. The Query tests that run on both kinds of bank still assume the old translation. Two assumptions break. An unquoted column alias keeps the spelling it was written with, but the server folds it to lower case. A query is also treated as updatable without naming the table it edits. These tests should keep checking the same behaviour on both kinds, written in a form each bank runs the same way.

The parameterised QueryOnBank tests and a few plain Query tests use statements written for a bank file. One is "SELECT ZJ, ZJName AS Name ...", whose column names and sql() text are then compared. Another is "SELECT BH AS Number, NYD AS Difficulty ...", which feeds a ResultModel. Several others are "SELECT * FROM <table>", followed by an append, post or edit. Until now the server translated these statements. Without that step, an unquoted alias like Name comes back from the server as "name". Also, a query over "SELECT * FROM SJ" is probably no longer recognised as editable just because it reads from one table.

For the aliases whose spelling a test checks, I quote the alias. "Name" and "Difficulty" then keep their case on the server and read the same from a bank file. This matches the browse statements elsewhere, whose server forms quote "ID", "Difficulty" and the rest. I leave "Number" unquoted. As far as I can tell, the ResultModel test does not depend on that header's spelling, but I still need to confirm it. The expected sql() string in the multi-line test must also carry the quotes. sql() returns the lines joined with a line break, so the quoted text appears there exactly as written.

For the editing tests, I declare the table each query edits with setUpdatable. The cases are SJ in AppendPostFailureCancelAndEdit and ZhangJie in the reopened-statement test. JianDaTi is the table in both block-reading tests. The alternative is to make Query guess the table from the statement text. That would bring back the parsing the untranslated path is meant to avoid, and it would differ between the two kinds. Naming the table is explicit and works the same on both. Each call goes before open(), so isUpdatable() is settled when the test asserts it.

There are edge cases to check. The block-reading tests run only on a bank file, but they still need the declaration if updatability no longer comes from the statement. The reopened-statement test binds :ID again on each loop. Declaring the table once before the loop should carry through every reopen, which I need to confirm. The unquoted ZJ column in the first test is still expected to read back as "ZJ" in columnNames(). Whether that holds on the server needs a look, since I am only changing the alias.

These tests should pin down that named parameters used twice are still bound once. The joined multi-line text must come back as written, quotes included. Headers must read back with their written case on both kinds. A query over one declared table must accept append, post, cancel and edit exactly as before.